When the send and query loops run on the bench, the program records nothing about them. There is no trace of the bytes that crossed the line, no log to save, and no count of how many exchanges succeeded, timed out, were refused with NAK, lost the line or were held off by the device. A failure in an unattended loop therefore leaves no evidence. The program should watch the line, keep a session record, and tally how each exchange ended and when it wrote and got its reply. The count should show these statistics, with a fuller view on request.

Today the exchange seams in this file pass through untouched. writeBytes only chooses writeOut or writeLine, awaitReply returns RxWait's result, and waitFailed reports the failure. drainInput calls MSComm1->Input() directly when the port is open, so a drained read leaves no trace. apply ignores any notion of outcome. To give the loops per-exchange statistics, I need one place that hears how each exchange ended. These seams are that place, because every exchange's writes and waits run through them.

I'll keep an m_tally that is only consulted while active. writeBytes stamps firstWriteNs from m_clock before the first write. It records whether anything got written. On a refused write it sets the line outcome: NotSent if the port is still open, LineLost if it is not. awaitReply records replyNs on success and -1 otherwise. waitFailed maps Overflow and Aborted to their outcomes and treats anything else as LineLost. The judgements state their own verdict through a new Outcome act. apply stores it in m_tally.said, and the last one wins. A HoldOff act increments holdOffs. Keeping the said outcome separate from the line outcome lets the window's view of the line sit alongside the judgement.

For the byte trace, the port is wrapped in MonitoredPort in the constructor, and m_tap is that wrapper. drainInput then calls m_tap->drain() instead of reading directly, so drained bytes reach the monitor too. I still need to check that drain() tolerates a closed port, since the old PortOpen guard is gone from this call. The existing open check after the read stays as it is.

Tests should pin down several cases. A refused write on an open port gives NotSent, and a refused write with the port closed gives LineLost. Overflow and abort map to their own outcomes. replyNs is -1 after a failed wait. Nothing in the tally changes while it is inactive.